The sources in the iterative solver front end no longer follow the project's formatting rules. Many lines run past the agreed width. Short switch cases are packed onto a single line. Class access specifiers sit flush with the class. Because of this, any formatter run or edit produces noisy unrelated churn, and reviews get harder to read. I want these files, starting with the plan-execution code, brought in line with the current style everywhere. The reformatting must not change behaviour, public signatures or error messages.

The plan-execution code still reflects an older, wider formatting style. Both SolverInterface and doExecutePlan declare and call with argument lists that run well past the width the rest of the project now uses. executePlan keeps each case of its switch on plan.getDataFormat().dataType() on one line, with the doExecutePlan call beside the label. The default branch passes the message "nothing to run as data has not yet been set" to KyraSparseExceptionTemplate<kyraSparseNoError>::raise on one long line. The extern "C" kyraSparseExecutePlan wrapper does the same with its SafeInterface lambda. Neighbouring files have the same symptoms: the status and config string functions, the options-initialiser and data-setter macros, and the Preconditioner class with unindented public, protected and private labels. The cause is a formatting style that has drifted. The fix is to rerun the formatter over these sources under the current rules.

I apply the style mechanically rather than hand-wrapping only the worst offenders. Partial fixes would leave the files inconsistent, and the next formatter pass would touch them again. In this file the rules do the following. Parameters are rewrapped and aligned under the opening parenthesis. Each case label gets its own line with the return on the next. A call that cannot fit breaks after the open parenthesis and indents its arguments, as with the raise call and the SafeInterface call. I do not rename anything, reorder parameters or touch logic. The [[noreturn]] attribute on SolverInterface, the dynamic_cast to DataFormat<T>&, the four type dispatches and the exception message text all stay exactly as they are.

The areas that need care are in the sibling files. Macros with backslash continuations have to keep every continuation intact after realignment, or the generated functions break silently. KYRA_OPTIONS_INITIALISER is the trickiest, because it deliberately closes and reopens the extern "C" block, opening and closing an Iterative namespace block in between. String concatenation in planText must keep the same pieces in the same order; only the line breaks move. Splitting the pure virtual doApply overloads in Preconditioner must keep each one's const and = 0 qualifiers. Any other sources in the project that the new style affects probably need the same treatment so a project-wide format check stays quiet. I still need to look for those.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests behave exactly as before. The formatter in check mode should then report no differences on these files. The behaviours worth pinning down are the ones a careless rewrap could disturb. Executing a plan with no data set should still raise with the same message. Each of the four data types should still dispatch to its own instantiation. The macro-generated entry points should still exist and return through SafeInterface.